The file and panel-link commands depend on the Qt window class and its frontend headers, so they cannot run against plain window state. They should work against a screen model without widgets, letting tests and other front ends drive file saving and panel transfers.

Right now FileCommands takes a ConfigWindow and reaches into it. It calls CollectAssignments, and when error_flag is 1 or 2 it shows the status, colours it with ConfigWindow::StatusColour::Red and sets the incomplete-switches or incomplete-LEDs text. PanelLink depends on the same window class. So both are tied to the frontend headers, and the tests have to set box text and status through the form. I'll retarget them to ConfigScreen, which sits under model/, and take Dialogs from platform/. The member stays named m_window so the bodies barely change. Only the type and the StatusColour qualifier move. Pulling a narrower interface out of each caller would touch more code without any gain, since the screen already offers record(), CollectAssignments and the status setters.

The headers for FileCommands and PanelLink need the same switch. The tests should drive setBoxText and the status calls through the session rather than the form. While I'm in PanelLink, I'll send every status it shows through one helper that also emits progress(address, text). Byte operations report r.address_l and transaction statuses report -1. A test should check that the save error path still turns the status red with the right text. It should also check that each byte status goes out with its address.